The run-plan type, its session class and the profile header still carry "Test" names, so the application's own run concepts read like unit-test scaffolding. Rename them so their names say "run", and have every caller, including the test helpers that build session results, use the new names.

This file's helpers, FileRun and PingRun, build a CSessionResult and set plan.nKind from the plan type's enum, CTestPlan::TcpFile and CTestPlan::Ping. The plan type is being renamed to CRunPlan across the project. In the same sweep CTestSession becomes CRunSession and view/test_profile.h becomes view/run_profile.h. The enum values keep their names. Once the old type name is gone this file no longer compiles, so its two references have to follow. I am not keeping a typedef alias for the old name. That would leave two names for one thing, and the point is to stop run concepts being confused with the Qt test classes.

Nothing else here changes. The rounds, file size and ping counters are set exactly as before, so the helpers build the same results and the existing assertions should still pass without edits. The round-cap tests, the demo runner, the option reader and the JSON writer need the same rename. I also need to search the rest of the project for leftover CTestPlan, CTestSession and test_profile.h references. ReadTestPlan keeps its name, and I still need to decide whether it should be renamed too.